The condition boxes in the filter panels (Combo4 and Combo3) accept any typed text, yet their handlers only understand the listed choices. A user can type a condition that silently does nothing. These boxes should only allow picking from their lists, and the model should never hold an unlisted value.

Right now FormControl::setText takes any string that differs from m_text, and setItems just swaps the list. On the widget side, every combo box is bound as editable, and editTextChanged feeds each keystroke into setText. So nothing stops a free-typed condition from reaching the filters. I want the rule in the model, not only in the widget. Making the QComboBox non-editable alone would still let code, or a stale text left over after setItems, carry an unlisted value. A list-only flag on FormControl does the job: setText refuses text that is not in m_items. When the flag is turned on, or the items change, a text that is not in the list falls back to the first item. If the list is empty, m_items.value(0) gives an empty string.

The binding then has to read the flag. A list-only box is not editable. It shows text by setting the current index rather than the edit text, and it listens to currentTextChanged instead of editTextChanged. createControls sets the flag on both boxes. One test should type junk into each box and press Return, and then the text must still be the first item. Arrow-down must move the model to the second item. A setText from the model must show on the box.